Two gaps in kitchen order ticket printing. First, when an item's quantities since the last print add up to zero through fractions, such as 0.9, 0.2 and -1.1, the ticket can still get a line for it, because the decimal sums do not quite reach zero. Those lines should vanish exactly as whole-number cancellations do. Second, when no viewer on the machine opens the saved ticket, the cashier is left unsure whether anything happened. They should see a message giving the file's location in the platform's usual path form, so they can find and print it themselves.

The lines-since-print calculation sums each item's quantity changes by exact name and emits a line for every item whose total is not zero. With whole numbers that works. With decimals, 0.9 + 0.2 - 1.1 or 0.1 + 0.2 - 0.3 probably leaves a tiny floating-point residue, so the total is not exactly zero and a near-zero line appears. I would rather decide "nothing left" with a small tolerance, or by rounding the total to the precision quantities are entered in, than compare against exact zero. Rounding only the final total keeps the existing rows intact: 0.25 + 1 still gives 1.25, and names still match exactly. The new data row mixes two items that each cancel out through fractions and expects an empty list, so neither item may leak a line.

For printing, the ticket is written to a file and handed to an opener. The test fixture's opener can be told it cannot open anything. When that happens, the file path is the only useful thing the cashier has, so the screen should say "Saved to " followed by the path passed through QDir::toNativeSeparators, because a forward-slash path looks wrong on Windows. The print flow needs to check whether the opener succeeded, and that result probably has to be made visible to the caller first.

The test sets openable to false, creates a bill with a KOT, opens the list and the print dialog, types 12 and taps the 58 mm tile. It then checks three things: the opener was asked exactly once, the snack text matches the native form of the path it received, and the file really exists on disk. The last check matters because a message that points at a missing file would be worse than no message. I still need to look at whether the successful-open path should stay silent.